When drawing a polygon on the geo-zones layer, a double click should finish the shape, but today it does not reliably do so. The double-click point should become the polygon's final corner exactly once, the ring should close, and the layer should report a single edit with the finished geometry. Without this, users get a polygon that never ends or one with a duplicate corner, and they have to finish drawing some other way.

In Polygon draw mode, each single left click adds a vertex, and the page shows one `.gz-handle` per vertex. The window system does not deliver a double click as a single event, though. The view receives press, release, press, a MouseButtonDblClick, then release. My guess is that the current handling treats the second press as one more click and adds a duplicate corner at the same spot. It may also not finish the drawing on the double-click event at all, or finish it twice. I still need to trace how presses and the double-click event reach the drawing logic in the page before I settle which it is. The behaviour I want is this: the first click of the pair adds the corner, the press that belongs to the double click adds nothing, and the double click itself completes the polygon and emits `edited` exactly once.

I would rather not delay single clicks with a timer to tell them apart from double clicks. Doing that would make every ordinary vertex placement feel sluggish. Recognising the double-click sequence and dropping its redundant press is simpler. The test needs to reproduce the real event order, so it sends the MouseButtonDblClick by hand between QTest presses and releases. It should pin down that three clicks give three handles and no `edited` signal. After the double click, exactly one `edited` should arrive, carrying a Polygon whose ring has five coordinates, meaning four distinct corners plus the closing point. It should then call `cancelDraw` and hide the view so later tests start clean.